On a station with several fixtures, one number can end up on two devices. When a device already numbered, say № 7001, is put on one fixture while another fixture takes 7001 from the plan for a new device, nothing stops that second write. The number is taken while the first device is still being read, or written before the sighting. The station should never begin writing a number that a device on another fixture is seen holding; that device should take the next number instead. If a write had already begun, the station must report "two devices hold № N" on both fixtures and exit with a failure.

Today RunFixture asks the plan for a row and, in onWriteBegins, calls book_.Begin(row->serial, f.name) to record the number before writing. If the device answers with a serial already set and renumbering is off, the device is skipped, and after the run book_.Seen(previous, f.name) records the sighting so the number is never given to a second device. Each fixture checks only its own device, though. Nothing links a sighting on fixture b to a row fixture a has taken or begun. Because the fixtures run at the same time, a can take 7001 while b's device carrying 7001 is still being read. The number book knows both facts, so it is the place to decide. Probably Begin should refuse a number seen on another fixture, and Seen should report a fixture that has already begun writing it.

On the station side I want to handle the two outcomes differently. If Begin refuses with EHeldElsewhere, nothing has been written. I turn it into ERefused with the message "№ N is held by the device on X: nothing written, this device takes the next number", remember the other fixture in heldElsewhere, post a Note, and `continue` so the same device goes straight on to the next row. I don't want it treated as a failure or sent through the take-off path. If Seen returns another fixture while this device is being read, the number really is on two devices. Refusing quietly would hide that. So I throw with one shared message, "two devices hold № %1: the device on %2 and the one written on %3". I set result.serial to the previous serial and also report the Note under the other fixture's name, so both fixtures say it. The ledger keeps the done line and the seen line. The run probably ends with status 1 through the failed result, and I need to check that.

The plan lookup needs f.name passed in, probably so the book can skip rows held on other fixtures. How Begin and Seen in the number book decide, and the exception type they throw, still need writing and a look. The early Seen check has to run before the existing skip refusal, or the skip would hide the conflict. A GCC 12 -O3 false-overlap warning in a test helper's HexBytes also needs the string built piece by piece.

The test should fix the timing through the simulated devices. In the early case, a's device reads slowly while b gets a device numbered 7001. Then 7001 must never be written, 7002 must be, the "held by" message must appear, and the exit status must be 0. In the late case, a has already written 7001. Then the two-devices message must appear exactly twice, the exit status must be 1, and the ledger must hold both "7001,done," and "7001,seen,".